A quotation's page end can carry a discount, but the cover plan ignores it. The cover shows 合計, an optional 稅金 row and 總計, with nothing between them to explain a lower 總計. The cover should print a 折扣 row directly above 總計, with the amount as entered, in the same column as the other figures. That row needs space like the tax row does, so a full page should spill onto another block instead of letting the rows run into the totals. The remarks and the total line should also keep their column spans.

PlanCover currently lays the totals block out from the group count, the tax check and the remarks. With no tax, 總計 sits right under 合計: 27 groups give a total at 35 and a grand total at 36. With tax, a 稅金 row comes between them: 26 groups give 34 and 36. Once the rows no longer fit, a second block starts and 總計 lands at 63. The cover takes nothing from the page end's discount, so a discounted quotation prints a 總計 with no visible reason for the lower figure. The single-sheet plan is getting a 折扣 row just above its 總價, and the cover should behave the same way.

I want the discount treated as one more closing row placed directly before 總計, at grand − 1. It carries the label "    折  扣" in column 2 and the amount in column 5, where the other figures go. The amount is printed as the page-end text, so "-365" appears as typed. I could add the discount as another remark line, or put it after 總計. I reject both: a remark is free text that can be left empty, and the figure that 總計 sums should sit above it. Putting it right before the grand total matches how the tax row already sits between the two totals.

Capacity is the core of the change. Each closing row takes one row from the space above the totals on the last page, so a discount must count exactly as the tax row counts. With tax and a discount, 25 groups still fit one block: total 33, grand 36, line 37. At 26 groups the rows would run into the totals, so the plan needs two blocks, with 總計 still at 63 and 合計 moved up to 60. Without tax, a discount alone acts like tax alone: 26 groups give total 34 and grand 36. At the far end, 51 groups fit two blocks without a discount but need three with one, giving total 92 and grand 95. The tricky cases are at the foot of a page, where one extra row tips the count.

A remark also claims rows in that area: in the last slot it takes row 36, in the first slot row 32. I need to check how the remark limit and the discount interact when both are present. The existing tests cover remarks only without a discount, so I should at least make sure I don't break those.

The loop over the cases needs a discount flag per case. It sets pageEnd.discount to "-365" or to an empty string, adds "discount" to the failure message, and when the flag is set checks the joined texts of row grand − 1 across five columns. Its existing checks stay as they are: the block, total, grand and line rows, the 合計 and 總計 labels, and no two cells sharing a position. They now run with a discount too, which catches a discount row written over another cell.

Separately, I want the merges pinned in the prices-and-fees test. The total line's words span A37:E37, its figures span F37:G37, and each non-empty remark spans A:G in its row (A32:G32 and A35:G35), in that order. Whether the plan already builds exactly these merges needs a look. Either way, the test should fail if the discount work shifts or drops one.